The radio parameter code (showing the model, filling the parameter boxes, and gathering the values for a write) talks to the whole UI through control identifiers. So every unit test and the fuzz target for received frames and write frames has to build a full fake UI and read results back through combo-box and edit-field IDs. I want this logic to depend only on the few parameter values it actually shows and reads. The tests and the fuzzer should then check plain values, and the write step should be a pure decision over the entered values and what the radio last held.

Today `ShowModel` writes the status bar's model-version text into `EditModelVer` and enables `ComboAirBaud` unless the model is 10. `FillParameterControls` first clamps an out-of-range channel or air rate to 1, then sets the channel, air-rate, serial-speed and parity combo indices and the `EditID` text on a `core::Ui`. `takeWriteValues` reads the channel, speed and parity indices back from that same UI and combines them with an optional `ReportedBytes` from the last read. All three functions reach the widgets through `Ctl` identifiers. This fuzz target therefore builds a `fakes::FakeUi`, seeds it with `setCurrentIndex`, and checks results through `currentIndex` and `text` on those identifiers. One unit test even compares combo texts such as "4800", which only works because the fake knows the combo lists.

The cause is that radio logic depends on the widget layer rather than on what it means. I will give it a narrow parameter view with calls named for what is shown: the model text together with whether the air-rate box may be enabled, the channel index, the air-rate index, the serial mode as speed and parity, and the ID text. A test recorder can then store plain fields such as `model`, `channel`, `airRate`, `speed`, `parity`, `id` and `airRateEnabled`.

I could keep `core::Ui` and only hide it behind helpers. That would leave the fakes and the control-ID coupling in place. Instead, `takeWriteValues` will take the entered indices as a plain struct, plus an optional `WriteValues` for what the radio holds. It copies the held values and overrides channel, speed and parity, so it becomes a pure function. A small helper can build the held values from the radio's reported air rate and ID, its channel, and the link's speed and parity. The order of refusals must stay the same: no held values gives `AirRateAndId`, then a negative channel, speed or parity index each gives its own `WriteValue`. The mapping must also stay the same: a channel index above `kHighestChannel` becomes 1, otherwise index plus one; a speed index above `kHighestSpeedIndex` becomes 1; parity is passed through.

There are edge cases. Model 10 must not touch the air-rate box: the comment says the box keeps its state. So the view's implementation should probably only enable on true and never disable on false; a fresh recorder starts disabled, which matches the unit test's expectations. A channel of 0 still yields index -1 after clamping only above the highest channel, and the fuzz invariants allow for that, since indices outside 1..32 read as -1. Indices the recorder is handed that fall outside a box's list read back as -1, and a -1 entered index must reach `takeWriteValues` unchanged.

In this fuzz target, `checkAnswers` swaps the fake UI for the recorder and compares `view.model`, `view.channel`, `view.airRate` and `view.id` directly. `checkWriteFrames` no longer needs a status recorder. Its `lastRead` becomes an optional `WriteValues` with only the air rate and ID fuzzed, because the other fields are overridden. It sets the boxes through `showChannel` and `showSerialMode` and passes `view.enteredValues()` to `takeWriteValues`. The unit tests need the same move. The parameter exchange, which calls these functions with the real UI, still needs adjusting to supply a real view and the held values.

The tests should pin down several things. The shown model text must equal the status-bar text. The air-rate enabling must follow the model. The clamped channel and air-rate indices must be right, and the ID text must round-trip for decimal bytes. For writes, each missing box must produce its specific refusal. Accepted values must keep the held air rate and ID while taking the entered channel, speed and parity.